Passing the wrong kind of argument to the Python bindings gives misleading errors or silent results. None, True, "0.1" or complex values pass as numbers or fail as value errors, and a material can't be given by atomic number. Non-numbers should raise TypeError naming the argument, masked array entries should become nan, and integers should select elements.

Right now numbersOf hands the argument straight to DoubleArray::ensure. NumPy converts True, a numeric string or None into something, so these slip through or fail with a value failure saying "must be numbers". A masked array loses its mask. materialOf accepts a text or a cast to ModuleMaterial, and anything else gets a value failure. An atomic number such as 26 is refused, even though a name lookup could find it. I want to screen the argument before conversion. That means rejecting None, bools, str and bytes up front, and rejecting any array whose dtype kind is not f, i or u. I'll fill masked entries with nan, and every failure becomes a type failure. I prefer this to catching failures after ensure, because by then NumPy has already coerced the argument.

For materials, I'll split the naming step into materialName. A text passes through unchanged. An index-like integer that is not a bool, including NumPy integers, becomes its digits for findMaterial. Bool has to be excluded explicitly, because it passes PyIndex_Check. The header comments need updating to match. Callers such as mixture shares go through numbersOf too, so they probably pick up the new failure kind. Tests should check that True, None, "0.1", complex values and object arrays raise TypeError. They should also check that masked entries come back as nan, that 26 and np.int64(26) find the element, and that True as a material raises TypeError.